mascotctl only reaches mascots on an X11 display. On a Wayland session, where the mascot now runs as a native Wayland client, mascotctl cannot list them, re-track them, send them a command or close them. Users of mascotctl on sway should be able to do on a Wayland session everything they can do on X11. The --window selector must keep working there as well. X11 displays, including one an XWayland session serves, should keep working as they do now. Wrong or missing arguments should still get the usage text and exit status 64.

Today main parses the options and then goes straight to xcb_connect with no display name. It finds mascots through X by their title and shared window class, and --window is read with ParseNumber into a std::optional<uint32_t>, which fits an xcb_window_t. Mascots that run as Wayland clients have no X window, so this path never sees them. A separate registry of running mascots, reached through RegistryControl in backends/wayland/ipc/RegistryControl.h, is the natural way to reach them from here, since the mascots take part in it themselves.

I will route on the environment before connecting to X. The registry is tried when WAYLAND_DISPLAY is set or DISPLAY is unset. RegistryControl returns an optional exit status. An empty result means the registry had nothing to handle, and then I fall through to the existing X path. That covers a Wayland session whose mascots run under XWayland, and it keeps plain X11 unchanged. If I branched strictly on WAYLAND_DISPLAY, mascots that the X11 backend started under XWayland on a Wayland session would be missed, and the fallback avoids that. The registry gets the same `only`, `command` and `*argument` the X path uses, so both paths read the command line the same way. I still need to check that `argument` is always set by the time this call is reached.

A registry id is probably wider than an X window id. So `only` becomes std::optional<uint64_t>, parsed by a new ParseId that uses strtoull with base 0 and checks errno, an empty parse and trailing characters. The X path then has to narrow `only` when it compares against window ids, and I should check how Run takes it. Tests should pin down that ParseId rejects junk and trailing text and accepts hex. With DISPLAY set and WAYLAND_DISPLAY unset, the X path must be used as before. An empty registry must lead on to X.